When a file name given to the program names a FIFO (named pipe) with nothing on the other end, the program hangs. Opening it for reading or for writing stops and waits for a peer that may never come, and the user gets no error. This affects the byte-level reader and writer, and probably the other places that open output files. Opening such a file should come back at once. If it cannot be used, the usual "not found", "unreadable" or write-failure path should report it. Reads and writes on a file that did open should behave as before.

Today open_for_reading calls std::fopen with "rb" and create_output_file calls std::fopen with "wb". On a named pipe, a plain open blocks until the other end is also opened. So with no writer the read open never returns, and with no reader the write open never returns. For ordinary files the behaviour is fine. The problem is only that fopen gives no way to avoid that wait.

I'll open the descriptor myself with ::open, adding O_NONBLOCK and O_CLOEXEC to the mode-matching flags: O_RDONLY for reading, and O_WRONLY | O_CREAT | O_TRUNC with 0666 for writing. Then I clear O_NONBLOCK again through fcntl, so later reads and writes block normally and the stdio code on top is unchanged. After that, fdopen wraps the descriptor with the same "rb" or "wb" mode. A write open of a pipe with no reader now fails at once with ENXIO. A read open succeeds, and the first read sees EOF.

open_for_reading sorts failures by errno into NotFound or Unreadable, so every failure path must keep errno. If fcntl or fdopen fails, I save errno, close the descriptor, then restore errno. This also avoids leaking the descriptor.

The image, metafile and point-export writers also use fopen and need similar handling. The "r+b" metafile continuation is probably best limited to regular files, since reading back from a pipe would wait.

Tests should check these cases: a missing path still gives NotFound, a reader-less FIFO makes create_output_file fail quickly instead of hanging, and regular files read and write as before.